The printed pages round whole-rouble lines with a half going to the even rouble: 2.5 prints as 2 and 15598.50 as 15598. The text file written beside them rounds a half up and writes 15599. The paper and the barcodes beside it then disagree. Every whole-rouble figure, on the pages and in the text file, should follow one rule. A tie goes up whatever the parity, and a negative amount goes toward zero.

Today the sheet builders (clDohodA, clItogoA, clPartTwo) fill their whole-rouble lines with RoundHalfEvenRoubles. That function works on the raw fixed-point value and bumps an exact .5000 only when the quotient is odd. The text-file path probably goes through RoundHalfUpRoubles, which is RoundHalfUp on the double: whole part plus one at a fraction of 0.5 or more, negatives toward zero. I could teach the text file banker's rounding instead, but the half-up rule is the one already documented for RoundedTax and the text file. The clean fix is one rule everywhere. So I delete RoundHalfEvenRoubles, point every page line at RoundHalfUpRoubles, and extend its header comment to say it covers every whole-rouble figure.

The tests must change with it. The old half-even expectations in the rounding test go. The section-table and sheet A cases now expect 3, 1 235, 1, 5 and 15599 where ties used to go to even. A new table-driven test should pin ties of both parities (15598.50→15599, 15597.50→15598). It should cover values just either side of a half (15598.4999, 15598.5001, 0.4999) and zero. It also needs negatives toward zero: -0.5→0, -2.5→-2, -2.7→-2, -1500.5→-1500. For each case it should check that FormatTaxAmount(false, …) writes exactly the figure RoundHalfUpRoubles gives.